When the box answers a key command with 200 and then keeps sending body data without end, the sender never moves on, and every queued command waits forever. A command should count as settled once its status line arrives, whatever body follows.

Today the sender connects only QNetworkReply::finished to readResponseHeader, and it reads the status there. The transfer timeout set with setTransferTimeout only fires when no data arrives for that long. A box that answers 200 and then trickles bytes therefore never trips it, and finished never comes. The queue stalls behind that one reply. I don't want to raise or drop the timeout, because a silent box must still be given up on. What I need is to act on the header as soon as it exists. So I'll hook metaDataChanged, read HttpStatusCodeAttribute there, and return early while it is not yet valid. Once it is valid, I abort the reply and then either refuse or send the next command.

Aborting emits finished, so a small helper has to clear inFlight, disconnect the reply from this and deleteLater it before that signal can re-enter. finished then keeps only the no-status cases: a timeout (OperationCanceledError) or a failure, each logged before the next command goes out. In the test server, a key answers with a huge Content-Length and writes a block every 100 ms. The test should pin that MUTE is followed by EXIT arriving at the box.